The PAD import/export test file, like several other sources, has drifted from the project's formatting style. Some lines run past the column limit. Some wrap earlier than they need to. The header includes are not in the order the style wants. Every change to these files now picks up unrelated whitespace noise, and any formatting check flags them. I want the file, and the others with the same drift, brought in line with the configured formatter. Test data and behaviour must stay exactly the same, so future diffs show only real changes.

The test file holds a table of cases. Each case names a PAD sample file, the listing values it must yield, and the fragments the summary must report as left out. After the table come tests for export, import round-trips and what export refuses. The logic is fine. The layout is uneven. The `EXPECT_EQ` in the round-trip test and the `ListingValues record` initializer in the left-out test both run past the limit. The `utf8-bom.xml` case is split across two lines although it fits on one. The `overlong.xml` case wraps its value list at an odd indent. The v4 case packs `expireafter` and `eval` in a way the formatter would lay out differently.

This is probably the result of hand edits made without running the formatter. Fixing it by hand line by line would drift again. So I run the project's clang-format configuration over the file and accept its output. The same pass covers the other sources that drifted: the batch tests, the PAD export builder, the listing checker, the HTTP fetch helper, the encoding reader and the command-line entry points. That way the tree is uniform in one go.

The include order looks like the one non-obvious result. Alphabetically `pad/PadExport.h` sorts before `pad/PadImport.h`, yet the formatter puts `PadImport.h` first. My guess is that the include-category rules treat `PadImport.h` as this file's main header and lift it to the top. I keep what the formatter produces rather than forcing alphabetical order. Otherwise the next formatting run would flip it back and the noise would return.

The real risk is changing content while moving whitespace. In the case table, every key/value pair has to survive in the same order. That matters most for the `overlong.xml` entry, whose expected-empty fields and left-out fragments are spread over several lines. The UTF-8 literals in the encoding cases, such as "Café Søft" and the curly-quoted description, must not be split or re-encoded. The sizes in `QString(46, ...)` and `QString(2001, ...)` and the left-out words checked against them must stay exactly as they are. The streamed diagnostics after each `EXPECT_` macro must stay attached to the same assertion.

In the other files I watch the same things. The export builder's date regex must come out intact when it wraps. So must the `Has_Expire_Info` line, the `QStringLiteral(...).arg(...)` chains in the import and check commands, and the HTTP error message. Collapsing the checker's small `value` accessor onto one line and reflowing the channel table and the western-encodings list change layout only. One batch test also calls `runQuilletAsTyped` instead of `runQuillet` while being rewrapped. That is not whitespace, so I need to confirm the helper exists and does what that test expects before I fold it into this pass.

For verification, the existing suite should pass with no change in results, since no assertion's meaning changes. Diffing the token stream before and after, ignoring whitespace, should show nothing except the include swap and that one helper call. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down.